The Jet pass is slow where it looks up, for every movement line, whether the line's document exists. It runs this lookup even when consecutive lines of a transaction name the same document. The JetPass constructor also takes a period argument it never uses, which clutters every call. The wanted outcome is cheaper per-line checking and a simpler constructor, with the same hits as before.

In OnMovement, when a line's type is a document type, the missing-document test builds DocumentKey(type, number) and calls documents.Find on it for every such line. The lines of one transaction mostly follow each other and name one document, so the same key is looked up again and again. I keep the last key asked about, a flag saying whether one has been asked yet, and the answer. Only a differing key goes to documents.Find. I use the flag rather than a sentinel key because no value of TextKey<23> is certain never to occur. Hit(kMissingDocument, ordinal) must still fire on every line whose document is missing, not only on the first. A test should cover runs of a repeated missing key and of a repeated present key, then an alternation between keys.

The const JetPeriod& parameter is unnamed in the definition and unused. RunJet passes {} for it. I drop it from the declaration, the definition and the call, and note in a comment that the period comes from INI.TXT's header when that header gives one. Other callers of JetPass, perhaps tests or tools, probably need a look so they no longer pass the extra argument.